The benchmark program has no measurement for the spreadsheet import of a count. It times walking grids, exporting to xlsx and other operations. It does not time the path where a clerk opens a sheet of asset codes in the import window and brings it into a count's transaction table. That window now reads workbooks itself and inserts the rows. We need a benchmark operation, called as excel_import100k, that times a large import end to end. It should also give a baseline from a bare parse plus plain inserts, so we can see what the window costs on top of the raw work.

The benchmark main dispatches on an operation name: walk, export_xlsx and so on. Each returns a Result with an "ours" time and a "raw" time in milliseconds, measured against the host and a plain connection. Export already writes into the temporary files folder. The new import window, TFrm_Excel_Import2, and the workbook reader have no entry here, so their cost on a realistic sheet is unknown. I add an ExcelImport function and an "excel_import100k" branch that passes files.path() the same way Export does.

The input has to be generated, because no fixture of that size should live in the tree. I write 100000 data rows under a "Code"/"Name" title row using libxlsxwriter in constant_memory mode, so building the file stays cheap and does not distort anything. Codes are numbers from 100001 upward and the name is a fixed string. If workbook_close reports an error the run fails, and a broken file cannot slip through as a fast import.

For the "ours" side I drive the window the way a clerk would, without the dialog loop. The window needs a target table and a saved form. I create a temp table through the dialect's createTempTable, named ##AMV1_XLCOUNT, with the count columns the import fills: SanadNoAmval, User_Name, SDate, DaraCod, MakanCod, PersonelCod, DaraNam. I save a form called "bench" that maps sheet column 0 to DaraCod and column 1 to DaraNam, and I make it the default form so the window picks it up on open. The timer covers constructing the window, setting the voucher number and date, openWorkbook and cmdOkClick. The run fails if the workbook is refused or result() is not 1. After timing I check the row count in the target equals kRows; a fast run that wrote nothing would be meaningless. Then I delete the bench form from DataCollectionDesign and its DataCollectionDesignDetail rows, so repeated runs do not pile up forms or leave a stale default pointing at them. Whether that cleanup should also reset the default-form setting still needs a look in ExcelImportStore.

For the raw side I create a plain temp table xl_raw with the same columns. I time WorkbookReader::Open plus readSheet(0), followed by one transaction with a single prepared INSERT bound per row. The voucher number and date are fixed, the code comes from column 0, and the personnel, place and user fields are null strings. The loop starts at index 1 to skip the title row, which matches the form treating the first row as titles. The raw insert leaves out DaraNam, so it writes slightly less than the window does. That is acceptable for a baseline, but I should keep it in mind when reading the ratio. A reader failure fails with the reader's reason, and an insert failure fails with lastError.

Parse time is deliberately inside the raw measurement. The window also parses, and comparing insert-only against parse-plus-insert would overstate the window's overhead. Going through the window rather than calling the store directly matters, because the goal is to see what the grid model, progress reporting and per-row mapping add.

The check that matters is the exact row count in the target after the import, since that catches silent truncation from the reader's row limits. If kMaxRows in the reader were below 100001, the import would fail loudly, and that is also worth knowing. The run should be repeatable: the temp tables and the removed form leave nothing behind between runs.